The whole-file write that stores uploaded photos (written beside the target, then renamed over it, so a reader never sees half a file) is only usable inside the photos code. Other upload handling, such as files devices send into the upload area, needs the same all-or-nothing write. It should be available from the shared file helpers instead of being duplicated.

Today `write_whole` sits in the anonymous namespace of photos.cpp. It creates the parent folder with `make_folders` and writes the bytes to a part file next to the target. The part file's name takes a hash of the thread id plus a counter, so concurrent writers do not collide. It then renames the part file over the target, removes it on failure and throws `FileError`. The new upload code path probably wants exactly this. Copying it would give two counters and two places to fix. Instead I'll move it as is into the file helpers beside `append_to_file` and `make_folders`, and declare it in that header with the same contract: the folder is created, and the partial file is removed on a failed write or rename. That header now needs `<filesystem>`. This file needs `<atomic>`, `<fstream>`, `<functional>` and `<thread>`, of which photos.cpp can drop all but `<fstream>`, which it still uses to read stored photos.

The behaviour must not change, so existing photo tests should keep passing. A direct test should pin down three things. A fresh nested folder is created. An existing file is fully replaced. After a failed rename, for example when the target is a directory, `FileError` is thrown and no `.part` file is left behind.